The timetable window, the printer and the main window of the GUI still reach the shared calculation code (field options, timetable jobs, prayer methods, high-latitude rules, CSV tables, place checks) through the command line's namespace. That code now lives apart from the command line as shared services. The UI should name it from there, so the window no longer looks as if it depends on the command-line front end. The behaviour must stay exactly as it is.

Today the FrmTimetable header declares its constructor, its place_ member, its job_ optional, the Job() accessor and MakeOptions in terms of cli::FieldOptions and cli::TimetableJob. The matching source file, the TimetablePrinter header and FrmMain also use cli:: for HighLatRule, AsrShown, TimesRequest, TimesTableText, PrayerMethods, CheckPlace, FillFromClock, Civil, Place and RegionalDecimalSeparator. Those types and functions are shared between the command line and the GUI, so I am moving them into a services namespace. Every UI reference has to follow, or the UI will not compile.

I am only swapping the qualifier, with no alias or using-declaration. An alias like "namespace cli = services" would keep the misleading name alive, and the point is for the dependency to read correctly. The change is purely mechanical. In this header the constructor and MakeOptions get longer, so I rewrap their parameters onto a second line to keep within the line-length limit. The printer's WriteTimetablePdfFile declaration and FrmMain's CheckPlace call in OnCrescentMap get the same rewrap. Signatures, member layout and semantics stay the same.

Other places need attention too. I still have to check whether the headers include the right services header rather than a cli one. I also need to find any other translation units, tests or mocks that still name cli:: for these types. The remaining command-line code itself should probably now call services:: as well. For tests, the existing timetable window and PDF tests should pass unchanged: the same options from MakeOptions, the same CSV from TimesCsv and the same exit statuses from WriteTimetablePdfFile.